For commands that drive several ports, the per-worker port override only takes effect where the master port gets opened. Anything else that asks the CLI for "port", such as messages or labels, still sees the --port text. Every reader should get the overriding port, so each worker reports and uses the port it actually drives.

Right now openMaster() picks portOverride over value("port") inline, before calling resolvePort. That means the override lives only in that one spot. Cli::value("port") itself still returns the parsed --port option (with the kShield prefix stripped), so any other code that asks value("port") inside a multi-port run probably gets the wrong port. The cleaner fix is to honour the override inside value() whenever the name is "port" and portOverride is non-empty, and return it as-is. openMaster() can then simply call value("port"). I'd rather do this than add the same ternary at every call site, which would be easy to miss.

The override skips the kShield stripping. That seems right, since it is set in code and is not user text. The header comment on portOverride should now say that value("port") returns it. Beyond that, other callers of value("port") still need a look to confirm they want the override. A test should set portOverride, then check that value("port") returns it and that openMaster() opens that port, not --port. It should also check that an empty override falls back to the --port value.